The bare GMime loop benchmark measures only how fast one thread parses a mail store: it reads each message file, parses it with GMime from a memory stream, reads the headers and visits every part. It cannot tell us what GMime does when several threads of one process parse at once. GObject's shared type data is written every time an object is created or freed, so we need that multi-threaded ceiling to judge whether parallel parsing is worth pursuing. Users should be able to ask for N threads with a `--threads N` option. Leaving it out keeps today's single-threaded result unchanged.

Today `walk` recurses through a folder. For each file from `messageFiles` it calls `parseFile` straight away, then it descends into each subfolder except "Deleted Items", passing one `Tally` down. `main` parses `--folder` and a store path, calls `g_mime_init`, times the walk with steady_clock and prints messages, seconds and msg/s. Everything runs on the calling thread, so the number it reports is a single-thread rate. It says nothing about contention inside GObject when many parsers allocate and free objects at once, and that contention is what we want to measure.

The simplest route is to separate what the walk visits from what is done with each file. I'll make `walk` a template that takes a visitor. The single-threaded path then passes a lambda that calls `parseFile` into the shared tally, which keeps its order and behaviour as before. The threaded path uses a lambda that collects paths into a vector. I prefer listing first to having threads pull work from the walk as it happens. Listing keeps directory traversal out of the contended part, and it needs no queue or locking. That matters because any synchronisation of mine would blur the GObject effect I'm trying to isolate.

To divide the work, thread t takes files t, t+threads, t+2·threads and so on. This static interleaving needs no shared counter, and it spreads big and small folders fairly evenly across threads because neighbouring files go to different threads. Each thread writes only to its own `Tally` in a vector sized to the thread count, so there are no data races on counters. After joining, I sum messages, failed and touched into the caller's tally. If `Tally` has any other fields, they would need summing too, so I should check its definition. `parseFile` has to be safe to run concurrently apart from GMime itself. It probably uses only locals and the tally passed in, but that needs a look. `g_mime_init` is still called once on the main thread before any worker starts.

Parsing the option: `--threads` takes the next argument, and `atoi` is clamped up to at least 1 through `std::max`. Garbage or a negative value therefore falls back to the single-threaded path rather than creating zero threads. The path splits only when `threads > 1`, so `--threads 1` is exactly the old loop. The usage string in the error message and the header comment both gain the new option. I need `<thread>` and `<cstdlib>`. The timing now covers the listing step too in threaded mode, which is a small cost compared with parsing but worth knowing when comparing numbers.

To check it, I'd run one folder with `--threads 1` and with several threads and confirm the message, failed and touched totals match exactly. Only the time should differ. A thread count larger than the number of files should also work, with the surplus threads doing nothing, and an empty folder should report zero messages without hanging.